When a requested clip is missing at its source and the copy is retried from the backup folder, the backup path is built from the request's name as written, credentials included. A source named "ftp://host/|editor|PW|/clips/" or "ftp://editor:PW@host/clips/" therefore has its user and password carried into the name sent to the backup folder's server, and the name lands in the wrong folder. The backup server should get only the request's path, laid out as before but with every user and password removed. The source's credentials should be used only in the source's own session.

Today BackupFolderFor takes BackupFilePath and appends the requested path from its first separator at or after position 2. Nothing else is done to that path. A "|ID|PASSWORD|" group or "user:password@" user info in the request is copied unchanged into the backup name. The existing end-to-end test records this: it expects the backup failure note to read "//editor:****@host/clips/f.mpg: 550". The password is masked in the log, but the name that is sent to the backup server still holds it. The group form also probably competes with the backup folder's own credentials when the name is parsed, because earlier credentials are kept. Either way, the source's user and password go to a server that has no use for them, and the folder layout under the backup root depends on how the request spelled its credentials.

The fix belongs where the backup name is built. The request's name should lose its credentials before the slice from position 2 is taken. Masking with MaskName would not do: "****" would still be part of the path. ParseFtpUrlParts also falls short. It handles only FTP URLs, while UNC paths can carry groups too, and the separators have to stay as the request wrote them so that the layout under the backup root stays the same. I'll write one function for the FTP name code, WithoutCredentials. It first drops every "|ID|PASSWORD|" group, then drops the user info of the authority.

The edge cases need care. A group between two separators must leave one of them, as ParsePath does. A group that lacks its third '|' takes the rest of the name, since the password may run to the end. A lone '|' holds no password and stays. User info counts only behind "scheme:" plus two separators, or behind two leading separators. The scheme needs at least two characters so that "D:\" is never read as one. "host:2121" with a numeric port is not user info. A password that holds '@' or a separator has to run to the last '@' before the next double separator, the same way MaskPasswords reads it, so the two never disagree. An '@' later in the path is left alone.

The unit tests should pin all of this down as a table: both forms, both separator styles, groups at the start, middle and end, several groups, an empty ID, malformed groups, no credentials at all, and the empty string. Each result must also contain no "PW". BackupFolderFor's table gains cases for the group form, URL user info and a UNC group, and the header comment for BackupFolderFor should say that credentials are removed.

In the end-to-end suite, the existing test's note expectation changes to "//host/clips/f.mpg: 550", and the note line must hold no "editor". I'll add a test with one FTP server that has two users: the backup folder's user and "editor" with a known password. The clip is missing under editor's folder and present under backup/host/clips. The test runs one request per form and expects a successful copy with the right content in the cache. This probably needs the test FTP helper to accept extra users and to log commands per session; that helper still needs a look.

From the command log, I map each session to its USER. Every command in a backup-user session must contain neither the source password nor "editor", and there must be exactly two RETRs there, one per clip. Any other command that holds the password must be "PASS" itself, in a session logged on as editor. At least one editor session must exist, which proves the source was tried with its own credentials. The test needs std::map, so the include is added.